A stop asked for at the wrong moment can be lost by the FFmpeg streaming engine. If it arrives while the output is being opened, while the header is being written, or during a reconnection attempt, the delegate may never be told the engine stopped. In some cases a header write that finishes after the stop starts streaming anyway, with no trailer written. Every stop, at any point in a stream's life, should end the stream and be reported exactly once. Callers rely on that report to know the engine is idle. An RTSP reconnection should also claim success only once the server has actually been reached.

Today, when `openStep` fails and the state is already at or past `StateStopping` (and the connection test's deadline did not fire), it sets `StateStopped` itself and returns. `startStep` does the same after a failed header write. That looks tidy, but the stop step queued behind then finds the state is no longer `StateStopping` and returns at its first check. So `didStopStreamingEngine` is never sent. The reverse case is worse. A header write that succeeds while a stop is on its way sets `StateStreaming` unconditionally and starts the stream thread. That overwrites the stop, so the stop step again bails out: no trailer, no report, and a running thread.

The root problem is that several places decide the final state while a stop is in flight, and the stop step trusts the state alone. I want one owner for ending a stopped stream: the stop step. When an open or header write fails because a stop interrupted it, the step will just return false and leave the state alone, behind one small `isStopping` check. Genuine failures will move the state only from `StateReady` to `StateIdle`, and the move to `StateStreaming` only from `StateReady`. For that I'll use `changeState`, which moves the state only when it is still the expected one. A stop that lands between the check and the write then keeps its state instead of being clobbered.

State alone is not enough for the stop step, though. A reconnection runs a fresh set-up, which moves the state on. Its own internal stop, run on the streaming queue while `_inReconnect` is set, also passes through the stopping state. A user's stop can be answered or skipped depending on ordering. I'll record in `_stopPending` that a real stop was asked for. `stop()` sets it unless the call is the reconnection's own stop on the streaming queue. The stop step then reports whenever that flag is set, even if the state moved, and clears it just before the report goes out so one report answers every stop asked for so far. The step must also tolerate a missing `_outputFormatContext`, since a reconnection may have closed it. The trailer and flush get guarded individually instead of returning early.

The reconnection needs the header write separated from the "now streaming" work. For RTSP, an attempt reaches the server only while the header is written. The old loop treated RTSP as opened without any network contact and announced a resume that hadn't happened. So I'll split `startStep` into `writeHeader`, which returns whether it succeeded, and `beginStreaming`, which tells the delegate, marks RTSP connected and moves to streaming. The reconnection code can then call them separately and report a failed RTSP attempt as a connection failure. It also needs a way to queue the start step without clearing `_stopRequested`. Otherwise a stop that arrives during the reconnection is wiped by the restart, which is why `start()` splits off `queueStart`. The reconnection loop in the other file is reshaped around these pieces.

Edge cases: a stop before the header write, during it, and just after it succeeds. Also a stop during the open and a stop during a reconnection pause or set-up. A connection test whose deadline fires must still count as a failure, not a stop, which `isStopping` keeps by excluding `_deadlineFired`. The RTSP failure path must still pick the right connection state, based on refusal, permission, time-out or deadline versus a header failure.

Tests should stop the engine at every moment of a stream's life against real loopback peers. Each time, they should check that the delegate gets exactly one stop report and that no streaming starts after a stop. An RTSP test should kill and restart the listener and check that the engine keeps retrying with "Failed to open connection". It should say it connected only after a header actually reaches the new listener, which then receives packets.